When the viewer is scrolled with the wheel, rows that were outside the viewport at first show are never drawn or placed, even after they scroll into view. Rows that scroll out of view should also stop being drawn. The viewer should keep only its visible rows mapped and positioned as the offset changes. Otherwise content past the first screen cannot be seen, and hidden rows keep costing drawing work.

The existing test stacks rows of height 30 in a 100-high viewport, wheels down until VerticalOffset reaches 200, and checks that nothing is hit below the viewport. It never checks what happens to rows that start outside the view. My guess is that the renderer picks which row widgets to map only at show time, or on a size change. A change of offset alone then leaves rows[9] unmapped and rows[0] still mapped. The fix is probably to recompute the visible range whenever the vertical offset changes, mapping and placing rows that enter and unmapping rows that leave. I prefer that to mapping every row and relying on clipping. Clipping would hide the hit-testing problem but still draw every row, and the existing "clipped away" check already covers hits below the viewport.

Edge cases are the end of the scroll range and rows that only partly cross the viewport edge. Both should still count as visible. In the test I want three things pinned down. First, rows[9] is unmapped after Show. Second, after scrolling to 200 it is mapped and ElementAt(50, 95) returns it. Third, rows[0] is unmapped by then. The wheel and clamp behaviour around these checks stays as it is.